The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, wrapping differs from file to file, and project includes are not in a stable order; in this legacy importer, for example, the `base/` headers sit after `legacy/`. This makes reviews noisy and lets every edit reflow nearby code by hand. I want the importer, the settings store tests, the data-access benchmarks and the schema tests to follow one consistent style: sorted includes and a shared line width. A formatting pass should leave them untouched, and behaviour must stay exactly the same.

The importer works correctly. The trouble is purely its layout. The include block puts `base/Errors.h` and `base/LabelDpi.h` after `files/` and `legacy/`, so it is not alphabetical. Several statements also exceed the width used elsewhere: the Jet OLEDB connection string passed to `AddConnection` in `ConnectMergeFile`, the ternary that picks the text-file connection string, and the Windows 3.1 warning in `ImportLegacyLabel`. The test and benchmark files have the same kind of problem, with long `EXPECT_EQ` calls, long `QStringLiteral` connection strings, and a main include with no blank line after it.

The root cause is that nothing applies the style mechanically, so each file drifts. I'd rather apply one formatter configuration across the tree than hand-edit these spots. Fixing lines by hand would just drift again, and sticking to the old wider width would mean re-wrapping the files that already follow the narrower one. So I reformat all of these files the same way in one pass. That means sorting the project includes, wrapping at the shared column, breaking a ternary before `?` and `:`, moving a lambda's parameters onto a continuation line when the call no longer fits, and packing short brace initialisers like the `kReadCases` table into columns.

Everything here must stay behaviour-neutral, so I need to check a few things. Adjacent string literals inside `QStringLiteral` are still concatenated at compile time. The split Win32 warning text and the `Extended Properties=\"Text;HDR=NO;\"` string therefore come out byte-for-byte the same; only where the break falls changes, never the text inside the quotes. The lambda in `InstallLegacyImporter` keeps its parameter order, and it still forwards `openConnections` before `layout` to `ImportLegacyLabel`, which is a different order from the lambda's own parameters. I must not "tidy" that while re-wrapping. Moving `base/Errors.h` and `base/LabelDpi.h` ahead of the `data/` headers could surface a hidden dependency on include order. That probably won't happen, but the build will show it. The exceptions in `ConnectMergeFile` and the `Warn` calls behave as before.

Other sources probably have the same drift and should go through the same pass so the style really is uniform. That is worth a look across the project rather than stopping at these four files. The packed `kReadCases` table is less readable than one case per line. If that matters, the fix is an annotation that tells the formatter to leave the table alone, not a manual edit it would undo.

For verification, the project has to build and the existing tests have to keep passing, since no logic changes. These include the settings store round-trip of the text connection string, the schema INI checks and the benchmarks. Beyond that, the thing to pin down is that running the formatter over these files again produces no further changes. Ideally a CI check enforces that, so the drift cannot come back.